The Windows program connects to a station and logs on without ever asking whether the station is the one the user expects. When a station presents a key the user has never seen, they should be shown it and asked whether to trust it, before anything is sent. A key that differs from the one trusted before, or a station answering in clear where TLS was known, should stop start-up with a clear message. Before a password goes to a remote clear station, the user should be asked once. A refusal that happens while the program runs should not go unexplained.

Today InitInstance shows the wait notice and then runs LogOn and StartWorker. LogOn asks LinkLogonRequired for the endpoint and returns early when no logon is needed. Otherwise it takes the user and password from the command line or from the credential dialog and calls LinkLogon. Any nonzero result becomes the IDS_INVALID_CREDENTIAL box. InitFolders only sets the ini paths and the channel's log folder. The toolkit now asks every station about TLS and refuses unknown keys unless it has been told whom to trust. So the first thing I do is call ToolkitSetTrust from InitFolders, pointing it at the user folder's list and the exe folder's CA setting. Without that call, every TLS station would be refused.

I check the key in its own step, CheckStationKey, which runs ahead of LogOn. I considered folding it into LogOn, but LogOn returns early when no logon is required, and the key still has to be looked at in that case. LinkCheckStation settles the question before anything else goes out. Any result other than MIRABO_E_UNTRUSTED lets start-up go on: a known key, a clear station that is not known to speak TLS, or a connection failure, which the worker will report as before. An untrusted verdict other than Unknown (a changed key, or clear where TLS was expected) gets res::StationKeyMessage and ends start-up. An Unknown key is put to the user through a new StartupQuestion helper. It mirrors StartupErrorBox, using a hook when tests supply askYesNo and otherwise res::AskYesNo above the wait notice. If the user declines, start-up ends with the declined message. If they accept, LinkTrustStation records the key. A list that cannot be written is reported with IDS_TRUST_NOT_KEPT, but start-up still goes on, because the toolkit keeps the key trusted for this process anyway.

Some edge cases need care. If the check timed out, the logon check would likely hang just as long, so I remember that in m_bKeyCheckTimedOut and skip LinkLogonRequired. Before LinkLogon sends a password, ClearPasswordAgreed asks once for a remote clear station. It does not ask for loopback stations or for ones already noted. If the earlier check never got through (verdict None), it checks again. LinkNoteClearStation records that the user was asked. If that note cannot be written, the question simply comes back next time. The key may also change between the check and the logon. So LinkLogon returning MIRABO_E_UNTRUSTED, with LinkStationRefusal supplying the reason, must show the key's message and not the invalid-credential text.

After start-up the worker keeps retrying a refused station, and all the window shows is "Disconnected". I add WatchStationKey, a QTimer parented to the main window that runs every 1000 ms. When m_channel.m_hrConnect is MIRABO_E_UNTRUSTED and a refusal is available, it shows the message once, without blocking: ShowMessageBoxLater, or the messageBox hook in tests. It remembers the text in m_strToldRefusal and clears it whenever the channel connects. That way the user is told again if the reason changes, or if the link came back and was then refused again. A modal box here would stall the event loop, which is why it does not wait for an answer.

The header also has to gain the declarations for the new members: m_stationKey, m_bKeyCheckTimedOut, m_strToldRefusal and the three methods. StartupHooks needs askYesNo, and probably messageBox if it does not already have it. The new text helpers come from res/StationKeyTexts.h, and IDS_TRUST_NOT_KEPT needs a resource entry. Those still need a look.

Tests should use the hooks to pin down several outcomes. Declining an unknown key ends start-up with the declined text and never calls logon. A changed key ends start-up without asking anything. An accepted key that cannot be saved still starts. The clear-password question appears once for a remote clear station and never for loopback. An untrusted logon result shows the key message and not IDS_INVALID_CREDENTIAL. Finally, the watch timer tells a given refusal only once until the link has been up again.